The program has no MIDI at all. Input devices are never opened, there is no output-device choice, and "PLA" only writes the file and says playback is unavailable. Users want to play pages and use their MIDI devices. A machine without devices must still start normally.

Today `CTSmithApp::initInstance` restores the window placement and then returns true. All it has for MIDI is a comment that no MIDI devices are listed. The frame now owns the MIDI services. It builds them before `createMenus`, and the output device menu is made with the other menus. So the only thing left for app start-up is opening the input devices, last of all. I need the header for the services type in this file, and I reach the services through `m_frame->midi()`.

The case that matters is a machine with no devices, or with inputs that fail to open. Start-up must not fail then. Because of that, `openInputs` returns a list of messages instead of a status. I show each one through the platform's `messageBox` and still return true. I don't abort on the first failure.

A test should check that startup succeeds when the list is empty. It should also check that each failure message is shown once.